Reporting a cut-short save currently needs every caller, both the command line and the main window, to read the record's entries and format its time itself, with the same try/catch copied in each. Both should get the same recovery message without repeating that work, and a caller should not be able to word it differently.

Today RecoveryText takes the Recovery plus a time string and a list of entries, so ReportRecovery in the CLI and frmMain::reportRecovery each build a RecordReader over their own tables. Each one reads the entries of recovery.record.ranges, swallows RomError so the message falls back to "no entry", and passes RecordTime(recovery.record). That is the same logic written twice. A third caller could easily forget the catch or pass some other time. I'll move the reading into the wording layer. RecoveryText will take the RomImage, the Tables to read with, and the Recovery, and build the entries and time itself.

The tables still come from the caller, since the CLI uses KnownTables() and the window uses the item and enemy formats. The wording header then needs tablerows.h for Tables, the wording source needs historyview.h, and the two callers can drop that include. A test should check that an unreadable image still yields "no entry" together with the record number.